Keyboard-only users have no guarantee that the dialogs reachable from the main window's menus can be operated without a mouse. Find, Options and About are modal dialogs, and nothing checks that Tab moves through all of their controls and cycles back to where it started. Nothing checks that Escape dismisses them either. A dialog that traps focus, skips a control or ignores Escape would strand a keyboard or screen-reader user. The accessibility journey tests should open each of these three dialogs, walk it with Tab, close it with Escape, and report clearly which dialog failed and how.

The accessibility journey already covers keyboard use of the map. It checks that the arrows walk the localities' dots and that Enter opens a page. It says nothing about the modal dialogs behind the menus. I want one test that opens Find, Options and About, presses Tab until focus comes back to where it started, and then presses Escape. Options and About are reachable through `main_->menu_action` using their line numbers in the texts-file "MENUS" section, 16 and 22. Find has no line there that I can rely on, so I look it up by caption. I scan the main window's QActions and compare text with the part after the tab stripped off and the ampersands removed.

A modal dialog opened by `action->trigger()` runs its own event loop, so the test cannot act after trigger returns. Code has to run inside that loop. I start a QTimer every 50 ms that checks `QApplication::activeModalWidget()`. The first time it finds one, and only while no walk has been recorded, it walks the dialog. The result goes into a `std::optional`, which also stops the timer body from running twice. Afterwards I wait up to 3000 ms for the optional to fill and stop the timer. I also close any modal that is still open, so one failure does not block the next dialog.

The walk itself needs care. Offscreen, nothing makes the new dialog active, so I call `QApplication::setActiveWindow` and wait for a focus widget inside the dialog. If none shows up, I close the dialog and return an empty walk. I record each widget that gets focus and send Tab to the current one. I stop when focus returns to the start, when focus disappears, or when it reaches a widget already seen. That last case is a loop that never returns to the start. I cap the walk at 80 steps so a broken chain cannot run forever.

I also want to catch controls that Tab never reaches. These are children that are visible to the dialog, enabled, and accept tab focus but were never visited. I skip widgets that have a focus proxy, because focus lands on the proxy instead, and counting them would be a false report. Last, I send Escape to whatever has focus, or to the dialog if nothing does. The escape check records whether the dialog is no longer visible. If Escape left it open, I close it myself.

The assertions should explain themselves. If the walk never came round, the message lists the class and object name of each widget visited. Missed widgets are listed the same way. There must be at least two stops, since one would mean Tab does nothing. Escape must close the dialog. A final check expects all three captions to have opened. An action that is missing or disabled is skipped with `continue`, and that would otherwise pass silently.

The new code needs QDialog, QTimer and `<optional>` includes. I am assuming the `eventually` helper and `mainWindow()` in this fixture behave as they do in the earlier tests. If a dialog currently fails, for example About with only one button, or a dialog that ignores Escape, that dialog's code will need fixing, and I should check each one when the test first runs.